When the render command builds a scene for a model file, the model's path is always written relative to the scene's folder. If the model lives somewhere else, it comes out as a chain of "..", which breaks as soon as the scene file is moved. If a symlink lies on the way, that relative path can also point to the wrong file. Paths should stay relative only when the model sits inside the scene folder or was given relative. Otherwise they should be absolute. This rule should also be exposed so it can be tested.

Today `PathInScene` sits in the anonymous namespace. It makes the model absolute and normalises it lexically. With no folder it returns the absolute path in native form. Otherwise it takes `lexically_relative` against the absolute, normalised folder and falls back to absolute only when that result is empty. So a model at an unrelated absolute location becomes "../../..." every time. Because the work is purely lexical, a symlinked folder can make ".." climb to a different parent than the one the OS will walk.

Here is the plan. I resolve both the folder and the model with `weakly_canonical`, which also works for paths that do not exist yet, before taking the relative path. If either call fails, I return absolute. I then decide by two things: where the path points and how the user gave it. A path counts as inside when the relative form is non-empty and its first element is not "..". An absolute input pointing outside the folder stays absolute. A relative input stays relative even when it climbs out, because a project moved as a whole should keep working. I also switch the absolute results to `generic_string` so the scene JSON reads the same on every platform.

The function leaves the anonymous namespace as `ModelPathInScene` and gets a declaration in the header, so tests can call it. `MakeModelScene` uses it in place of the old helper. Tests should pin down these cases:
- an empty folder gives an absolute path;
- a model inside the folder gives a plain relative path;
- an absolute path outside the folder stays absolute;
- a relative input with ".." stays relative;
- a symlinked folder gives a path that resolves to the real model.